Loading a printer preset works on its own copy of the main window's port members: a separate struct that mirrors the window's interface type, port name, baud rate, line codes and TCP port. The serial line parse fills yet another intermediate struct that then has to be copied back field by field. The interface type is a plain enum and the line codes are bare integers. Every field therefore lives in several places that can drift apart. I want the preset code and the window to share one description of a port's settings, with typed interface and line codes.

The preset code currently defines its own `PresetMembers` struct. It holds interface type, port name, baud rate, data bits, parity, stop bits, flow control and TCP port, and it duplicates the loose members on the main window state. `RunQueuePreset` copies the incoming members, classifies the queue port and sets a plain `Serial`/`Parallel`/`Usb`/`Ethernet` value. For serial queues it builds a `SerialLine` from five fields, hands it to `ParseSerialLineSettings`, and copies the five fields back. `RunOwnPreset` reads the data bits, flow control and other codes through `ReadCode`, which casts the stored number to `std::int32_t`. `ApplyPresetSelections` passes those integers straight to `SelectionForCode`.

The root problem is that the same settings are modelled three times: on the window, in `PresetMembers`, and in `SerialLine`. The interface type and codes are untyped, so nothing stops a parity value from landing in flow control. The window side is moving to a single settings value whose interface type is an `enum class` and whose line codes are typed. The preset code should take and return that same value rather than keep its own mirror.

My approach is to delete `PresetMembers` from the header and change every signature to take `PortSettings&`: `RunQueuePreset`, `RunOwnPreset`, `RunPreset` and `ApplyPresetSelections`. `CarryTcpPort` follows suit. The serial branch can hand the settings straight to `ParseSerialLineSettings`, which removes the copy in and out. That parser probably needs its own signature updated to match, and I still need to check it. `ReadCode` becomes a template over the member's type and converts through `CodeFromNumber<Code>`, so one helper covers data bits and the typed codes alike. It still writes only when `OwnNumber` returns a value. In `ApplyPresetSelections`, the typed codes go through `CodeNumber` before reaching `SelectionForCode`. Data bits keep the `== 8 ? 0 : 1` mapping. All interface cases become `InterfaceType::...`.

I could have kept `PresetMembers` and converted to and from the window's struct at the boundary. That would just move the field-by-field copying somewhere else, which is exactly the drift I want gone.

The behaviour has to stay put. The Ethernet baud rate still carries the TCP port until the selections move it into `tcpPort`. That note used to sit on the removed struct, so I move it to the function comment in the header. `RunOwnPreset` still picks `kValueBaudRate` for serial and `kValueTcpPort` otherwise. Both run functions still work on a local copy, so a false return leaves the caller's settings untouched. USB still selects nothing.

Beyond this file, the window's members are replaced by a `settings` field and `FillLists`/`ChooseInterface` switch on the scoped enum. Tests that compared `PresetMembers` need to compare the new settings type and print it on failure. The tests should pin down several things. A queue serial line string must land in the typed parity, stop bits and flow control fields. Own-preset codes must round-trip through `CodeFromNumber`. A missing number must leave its member unchanged. An Ethernet preset must carry the TCP port in the baud rate and then split the octets. A failed lookup must leave the settings equal to what was passed in.